When no controller answers at start-up, the choice between demo mode and working without a controller is built and translated inside the dialog itself. That makes it hard to drive through the application's user-interface layer from the connection search, which may run off the window thread. The dialog should just show texts it is given, so the same choice works from the start-up connection and can be answered in tests.

Right now CNoConnectionDlg translates its own texts when it is built, and it offers a static askForDemo that shows itself modally. So only code with Qt at hand can ask the question. I want the connection procedure to ask through the user-interface abstraction, as it already does for messages and questions. That means the wording comes from the caller as source strings. CQtUserInterface translates them and hands the dialog ready texts in a small STexts struct holding text, caption, demoButton and withoutButton. Because of that, the constructor takes the texts and askForDemo goes away. The interface wrapper runs the dialog, and when it is called off the window thread it goes through a blocking queued call. I also rename offlineButton and m_offline to withoutButton and m_without, so they match the "without a controller" wording.

Other things need a look too. Every caller of askForDemo or offlineButton has to move over. The constructor in the .cpp has to fill the label and the buttons from STexts. A test should open the app with a bad port and answer the dialog through demoButton or withoutButton. It should then check that choosing demo leaves the device in demo mode and connected, and that the other choice leaves it disconnected.